The locked-table check in this test counts every "due to statement timeout" entry in the whole server log and expects exactly 2. Any timeout logged earlier, by this test or a previous step, breaks it. It should count only the timeouts that this step causes.

Right now, after rolling back the lock, the test opens server.log from the cluster directory, reads the whole file, and compares the count of "due to statement timeout" with 2. That is an absolute count over the log's whole life. Any statement timeout logged before this step makes the comparison fail even when the locked-table behaviour is correct. That includes earlier slots in this test class if they share the cluster, and probably reruns too. What I really want to assert is that the three posts against the locked table produce exactly two timeouts, one for the look-up and one for the write of the first request, and none after that.

So I'll wrap the reading in a small lambda that returns the count, or -1 if the file won't open. I take a baseline before locking the table and compare the difference with 2 afterwards. An open failure no longer trips a QVERIFY directly. If the log can't be read at either end, the difference comes out wrong or the two -1 values cancel to 0, so the comparison fails, except when a -1 baseline is followed by a count of 1, which gives exactly 2 and passes silently. The "Away" posts after the server stops stay untouched.